The sentence builder for parsed verbs still reads the raw suffix strings (m_strVS5, m_strVS7, m_strVS8, m_strVS9 and the rest) directly. It looks up their glosses with TS and their traits with HasTrait. Meanwhile the verb-pieces code is moving to asking the parsed verb about each suffix class. Because the two paths can disagree, the same verb can be described one way in one place and another way in another. The wanted outcome is that glosses and trait checks for ability, aspect, honorific and clause suffixes all come from the verb's per-class view, so English output stays consistent.

Today Prepare decides whether to move the subject into the object slot by calling HasTrait on m_strVS5 with kSubjectIsOne. ChooseShape decides ability with HasTrait on m_strVS5 and kMeansCan. AppendSentence detects a yes/no question through HasTrait on m_strVS9. In AppendPiece, the kW, kT7 and kV8 cases append TS of m_strVS9, m_strVS7 and m_strVS8. So this file treats each suffix slot as a bare string and interprets it itself. The VerbPieces code for VS2, VS3, VS4, VS5, VS6 and VS7 is switching to ClassGloss and ClassHas on the verb, keyed by class constants. If I leave this file on the old path, the sentence and its pieces can be glossed through two different mechanisms.

I'll replace each trait check with v.ClassHas(class, trait) and each gloss with v.ClassGloss(class), using kAbilityClass for VS5, kAspectClass for VS7, kHonorificClass for VS8 and kClauseClass for VS9. I keep the checks for whether a field is present as they are. That covers the modal and cause tests on m_strVS2 and m_strVS4, the choH comparison on m_strVS3, and m_strRefusal, because those are about presence or exact identity rather than gloss or trait. I could add a per-slot helper here instead, but that would duplicate what the verb now answers for every class. The kT7 case also needs care: pieces.AppendVS7 in another case and the kT7 gloss must now agree on kAspectClass.

Tests should cover several cases. A "one" subject suffix still swaps subject and object. Any "can" suffix still selects the ability shape. A question suffix still yields a question. Verbs with empty aspect, honorific or clause slots still produce no stray text, which depends on ClassGloss returning an empty view there. That is probably true but needs a look.